When a data file is saved and another copy of the program (or another program) has changed it on disk since this copy read or last wrote it, the user needs a clear choice: save over it, save under another name, or cancel. Today's message box can only offer the standard Yes/No/Cancel words, so such a question reads badly. The box should be able to show buttons whose words say what they do. The answer must still come back as the standard code, and scripted tests must see which words the buttons carried.

RunMessageBox today builds its buttons from the style alone. DecodeMessageStyle gives the button codes, and each button gets standardButton(answer) with its stock text and icon. When a dialog script is active, it records only prompt, style and title. To let the changed-on-disk question say "save under another name" instead of "No", I add an overload that takes a QStringList of button texts, placed left to right in the order the style gives. The old signature forwards to it with an empty list, so current callers behave the same. The answer stays the pressed button's code, so callers keep comparing against AnswerYes and the like. I keep the standard buttons and relabel them rather than add custom-role buttons. That keeps the default and escape handling tied to the codes as it is now.

Edge cases: a list shorter than the buttons leaves the rest standard. A text that equals the standard word apart from '&' mnemonics is left alone, so the button keeps its platform text and icon. A text that differs replaces the label and also clears the icon, since a "No" mark next to "Save Under Another Name" misleads. The script's message record gains a buttons field, so tests can check that the words were offered. In scripted mode, with no answer queued, the escape code still comes back.